Waiting for a shown window to settle gives up too early on a busy machine. Three quick polls with the same size count as "settled", and the whole wait stops after two seconds. Later geometry checks then race the window manager. The wait should require the size to hold steady for a real stretch of time, and it should allow longer overall.

Right now WaitForWindowManager loops for up to 2000 ms. Each pass pumps events for up to 20 ms and then sleeps 20 ms, and it counts how many passes in a row saw an exposed window with an unchanged frame size. After three such passes it returns. The threshold is a count of iterations, not a length of time. On a loaded machine processEvents may return at once, so three matches can happen within a brief window. Meanwhile the window manager may still be framing or resizing the window. Two seconds total can also be too short.

I'll measure steadiness with a second QElapsedTimer. It restarts whenever the window isn't exposed or its size changes, and the function returns once it reaches about a third of a second. The overall cap rises to four seconds, and the doc comment needs updating to say so. Timing the steadiness makes it independent of how fast each pass runs. A test should check that the wait doesn't return while the size is still changing, and that it still returns at the cap if the size never settles.